A pure on/off switch on the main program, such as --auxfiles, accepts an unknown word like "nope" without any warning. The composite tool already warns and names the word. The main program should do the same, so a typo in a switch is reported rather than passed over.

In the option table, the SWITCH case of option_row::apply sets the field from sw(). That path probably reads the value loosely and gives no diagnostic for a word that is neither on nor off. The composite path already warns with "'maybe' is neither on". I want the main program's switches to go through the same shared helper, switch_value(g_arg), instead of adding a second warning text. Then both tools report the same message, and the value still resolves to on, as the comment says. The run still finishes.

The test joins the BadInput table. It runs the main program with -i=x.pdb, -o=out.txt and --auxfiles=nope, and expects exit code 0 and the warning "[w] option '--auxfiles=nope': 'nope' is neither on". It should pin down both the exact warning prefix and that the run is not rejected. I should still check that plain --auxfiles, and =on and =off, behave as before under switch_value.